When the command-line tool binds keys and saves a key file, it first builds the whole file as one new string, even though most of it is the unchanged bytes already read. Saving should be able to take the content in pieces, some of which point straight into the file being overwritten. The file must still come out exactly right, and a failed save must still leave it as it was.

Today the header offers only one atomic write, and it takes a single `std::string_view`. That is why `bindKeys` has to call `document.toBytes()`, copying every unedited row, before it can save. I'm adding an overload that takes a `std::span<const std::string_view>`. The single-view version then just wraps its argument as a span of one and calls it. Callers can pass views into the bytes read plus a few made lines, which `KeyDocument::bytePieces` will supply. The cli gets a `writeDocument` helper that uses it.

The risk is the in-place path for hard-linked files. The pieces may be a mapping of the target itself. Writing the target from the pieces would overwrite bytes that later pieces still point to. So the pieces go only into the temporary copy. The target is then filled from that copy in blocks, and afterwards resized. The doc comment has to say that a piece may lie in the file being written. The existing file test should build pieces from a private mapping of the file, with a later piece lying where an earlier one is written. It should check the result, and also that an injected ENOSPC still leaves the old content.